The benchmarks no longer match how the command-line tool produces its output. The chart report code they include, the text buffer they write into, and the overload of the chart calculation that fills a caller's chart in place are being replaced. JSON is now written as a chart's members inside an object, into a plain std::string, and the calculation returns a new chart each time. The benchmarks should build again and time the path `--json` really takes for each chart.

Today this benchmark file includes the old chart report header and has two pipeline benchmarks. BM_WholePipelineReused keeps one Chart and hands it to each CalculateChart call. BM_PipelineAndJson clears a TextBuffer, fills a reused Chart, then calls AppendChartJson. Elsewhere, batch and headless output now write into std::string through a JsonWriter: they open an object, call WriteChartMembers, add any extra keys, and close the object. The batch Compute also drops its thread_local JobScratch and builds a fresh Chart from CalculateChart(birth). Once those pieces are gone, this file stops compiling.

I'll remove BM_WholePipelineReused. Its purpose was to measure reuse of a chart's text storage, and the code no longer does that. In BM_PipelineAndJson I'll clear a std::string on each iteration, since the batch Part keeps its strings' storage the same way. I'll take the Chart by value from CalculateChart and write BeginObject, WriteChartMembers and EndObject through a JsonWriter on that string. The headers change with it: add string, chart_json.h and json_writer.h, and drop chart_report.h. I'm not adding the stability, entry or row keys here, so the benchmark covers only the chart object itself. The comment needs to say that only the output string is reused now. There is nothing to test beyond the file compiling and running, with DoNotOptimize on out.data() keeping the work from being optimized away.